The board's byte format loses information. A board now carries a halfmove clock, a fullmove number and a position key, and each history entry also remembers the key and clock from before its move. None of this is written out, so a saved board does not read back equal to the one that was saved. I want the format to hold all of it, with a new version number. Records already saved in versions 1 and 2 must keep loading and come back whole, counters and keys included, worked out from their move history.

The format tests assume version 2 today. The header runs from the magic through the version byte, the piece bitboards, the state word, the move count and the stack lengths. Each history entry is ten bytes: the previous state (8) and the saved mask (2). The version 1 case is built by a helper that takes current bytes, cuts off the checksum and sets the version byte to 1. That only works because version 1 differs from version 2 by the checksum alone. Once I add counters to the header and a key and clock to every entry, the current bytes can no longer be turned into old ones by trimming.

The writer will put the halfmove clock and fullmove number, 4 bytes each, right after the state word. Each entry becomes prev_state (8), prev_key (8), prev_clock (4) and saved_mask (2), so 22 bytes, with the mask at offset 20 inside the entry. In the tests I will name those offsets (a counters offset, an entry size, a mask offset) instead of the bare 8, 9 and 10 used now. That keeps the mask-bit and mask-mismatch tests aimed at the mask and not at the key. The length test becomes header plus entry size times moves, plus 8 per stacked bitboard, plus the checksum.

For the old formats I will write a small encoder that builds the old layout straight from a Board. It uses the same fields as before with no counters, only state and mask per entry, and a checksum only for version 2. Deriving old bytes from new ones by cutting fields out would mean parsing the new layout by hand, and an error there could hide a fault in the reader. Writing the old layout directly matches what older code actually produced.

The reader has to rebuild what versions 1 and 2 lack. It unwinds the history with pop_move to get each previous key. It walks forward to get the clocks, resetting to zero when the saved mask includes pawns or pieces of both colours, and it adds one to the fullmove number after each black move. The starting values are clock 0 and fullmove 1, as if the first position had been read without counters. For that reason every test board starts from a FEN without counters, so equality can hold. The boards I use cover the cases that matter. The opening line has a bishop move and knight moves. The sample board has castling on both sides, where king and rook are saved together but are the same colour, so the clock must not reset, as well as captures. The promotion-with-capture line is followed by quiet queen and king moves, so the clock has to count up again after the reset. I run both version 1 and version 2 as parameters.

For the layout test, the counters word at the start position should read 0x100000000: halfmove clock 0 in the low four bytes and fullmove number 1 in the high four. The key stored in the first entry after e2e4 should equal the start position's key, 0x463B96181691FC9C. This pins the writer's byte order and the key the move saved. The version check now expects 3, so the rejected versions become 0, 4 and 255.

Other places need to change with this. The fuzz target can no longer build the expected bytes for version 1 by patching the version byte and adding a checksum. For earlier formats it should check that writing and reading again gives the same board, and for the current format that the bytes come back unchanged. The trailing-bytes test keeps its version 1 case, now built by the new encoder.